When a dispatch row's IdDocumento cannot name a file (a device name, or something containing a path), the whole mail dispatch run fails on it. That row alone should be reported as a problem and left unsent, while the rest of the batch goes on, just as when a file cannot be written.

In DispatchRun::readDocument, NoAnswerError is rethrown so that nothing more gets marked. Any other exception is caught by the catch-all and stored in ahead.failure, which probably ends up aborting the run. Today requirePlainFileName in base/file_name throws a generic Error with kBadFileName. Because that is indistinguishable from a real failure, a single row with an unusable IdDocumento lands in the failure path. I'm making requirePlainFileName throw a dedicated BadFileNameError instead. That lets me catch it by type, in its own handler before the catch-all, rather than inspecting error codes inside catch (...).

The handler sets ahead.problem to "sendDTEbyMail=> <logLabel>: <description>" using ahead.document->logLabel(), so it relies on ahead.document having been set before the name check runs. I still need to confirm that. The dispatch file needs to include base/file_name.h. base/file_name.cpp stops including base/error.h directly, presumably because the header now brings in whatever BadFileNameError derives from. A test should feed a row whose IdDocumento is a device name or a path. It should assert that the row gets a problem entry with that text, that no failure is recorded, and that the following rows are still processed.